The test helpers that start private servers (Weston, PulseAudio) live under separate wayland and sound test directories, each with its own namespace and its own copy of a file-reading helper. Put them in one shared place, so that wayland, sound and window tests stop duplicating the code that reads logs and waits for a server to come up.

Right now the sound test's GameOnScreen has a private readFile in an anonymous namespace. It opens the file with an ifstream and pipes rdbuf into an ostringstream. errorOutput and state use it for the program's output and error logs. The wayland test and WestonSession each carry an identical copy. WestonSession also has its own socket-connect polling loop, and it throws with both of its log files when the compositor dies or 10 seconds pass. Since WestonSession and PulseServer are moving into a common servers directory and a server_test namespace, I'll keep one readFile in a shared header there. The serving helper, which pulls in the acceptsConnections logic, goes in the same header, rather than keeping per-directory copies.

Here I drop the local readFile and the fstream include, include tests/servers/serving.h, and call server_test::readFile. It still needs the sstream include for state(). Behaviour should not change: a missing file still gives an empty string, provided the shared version keeps those semantics, and I still need to confirm that. I also have to update callers to the new pulse_server.h and weston_session.h paths and add server_test:: qualifiers. Tests should show that the error output and state text still include the log contents.